Opening a large word bank is slower than it needs to be. Every course's content is decoded into text at load time, although most courses are never opened and an untouched course is written back from the file's own bytes anyway. Whether a stored course is unchanged is also judged in a fragile way. In addition, each ordinary word line goes through several separate full checks. Loading should do less work for untouched courses and common lines. Saving must still write unchanged courses byte for byte and must write edited courses as they are now.

Today `CSeries` exposes `strContent` as a public string. The reader fills it for every course, reserving space with `ContentSizeHint`. `KeepContentBytes` stores the encoded slice together with `contentBytesText`, a copy that shares `strContent`'s data. `AppendSeriesSavBytes` then treats the course as unchanged only while `strContent.isSharedWith(contentBytesText)` holds. So the whole content is decoded up front, and change detection depends on an edit happening to detach the string. The test `ACourseChangedAfterLoadingIsWrittenAsItIsNow` relies on exactly that, using `+=` and `replace` directly on `strContent`.

I will make `strContent` private and mutable. A course will hold either text or the file's bytes, and `StoredContent()` decodes the bytes only when someone first asks. `SetStoredContent` drops the bytes and `SetStoredBytes` drops the text, so any change goes through one explicit path and the sharing test is no longer needed. `StoredSize` and `IsStored` have to count the bytes as well as the text. The tests and the benchmark must switch to the accessors. In the test, `replace` needs a copy made with `QString(...)` because `StoredContent()` returns a const reference. The test must still show that the appended course and the replaced line are both saved as they are now.

For line checks I am adding a one-pass test for the usual word line: an ASCII written form before any "#" and nothing unreadable. It must never say yes where the full checks would not. Its contract is one-sided, so the test checks an implication rather than equivalence. Each case that passes must also satisfy `HasPlainWrittenForm` and fail `LooksDamaged`. The cases pin the expected answers on both sides. A tab in the meaning and a bare "pear" pass. Blank or whitespace-only written forms, a lone "#", accented or Chinese written forms, U+FFFD, control characters, and structure tags such as "{UNIT}" and "{end}" are all turned down and left to the full checks.